When the RemoveThroughHandles test's failed-deletion record lacks an entry for the viewer.exe path, the test fails with an uncaught exception rather than a readable assertion message. It should report a clear failure when the entry is missing, and only then check that the error code is ERROR_ACCESS_DENIED.

Right now the test calls `at()` on the first element of `recorder.failedDeletions` with the Program Files path plus viewer.exe. It then compares the result with ERROR_ACCESS_DENIED. If that key is absent, `at()` throws `std::out_of_range`. The test fails with a bare exception message that doesn't say which path was expected or what went wrong, and that makes a regression in the removal code harder to diagnose. The earlier `ASSERT_EQ(1u, …size())` only guarantees there is one record. It says nothing about which paths the record holds.

I'll bind the front element as a const reference to `RemovalTool::FailedDeletions` and look the key up with `find()`. Then I'll `ASSERT_NE` against `end()`, so a missing entry stops the test with a proper gtest failure. Only after that does it compare `viewer->second` to the access-denied code. I use ASSERT rather than EXPECT for the presence check because dereferencing `end()` would be undefined.